Listing a Unity bundle only shows its entries. It says nothing of the objects inside the serialized files. Users want each serialized file's objects in the JSON listing: path ID, class, name, container path, byte range and streamed data. An object that cannot be read should still appear with a note. Without this, the bundle's contents cannot be inspected from the listing.

Today the engine header offers examining a package and copying an entry's content, but nothing that reads inside a Unity serialized file. The JSON listing command can therefore only describe entries. I am adding a static ListObjects on the engine that takes the archive path, a visitor and ReadOptions. It returns false when the file cannot be opened, returns true without calling the visitor for non-Unity packages, and calls the visitor once per serialized file with its entry index and a Unity::SerializedFileListing. The header then needs to include unity/SerializedFile.h and define the visitor type.

I use a visitor keyed by entry index rather than returning a vector. That lets the listing command build a map and attach an "objects" array to the matching entry as it writes each one. The entry index must count the same way the listing does, respecting options.select. Each serialized file is read into memory, capped at 64 MiB, so a huge file costs bounded memory. A truncated or failed read still yields a partial listing with a note.

Tests should pin down several things: the entry indices match the listing, negative path IDs are written correctly, the note appears for failed or truncated reads, and non-Unity packages produce no objects.